When a book fails schema validation, the validator throws away the parsed document. Callers then cannot tell whether the file is still a FictionBook 2.0 document with a correct root element and namespace that just breaks the schema. We want that tree kept so they can inspect it and report a more useful error.

Right now ValidateBookStream hands the parsed document back in result.head only when it returns StreamVerdict::Valid. On the NotConforming branch it sets the verdict and the schema reason, then lets doc go, and TXSDValidator::Check returns 2 with nothing loaded. The simplest fix is to move doc into result.head on that branch as well, and to have Check store stream.head in impl.document for NotConforming, as it probably already does for Valid. Re-parsing the file afterwards would also work, but it costs a second parse and the tree is already in hand.

With the tree kept, a helper that checks the root element's name is FictionBook and that its namespace href matches kFictionBookNamespace can serve both outcomes. That means the namespace constant moves out of this file into the shared header so the validator can use it. There are edge cases to cover: a null document, a missing root, and a root with no namespace. Each should make the helper return false and not crash. Tests should check that a FictionBook which fails the schema still returns 2 with a loaded tree and passes the root check. They should also check that a root in the wrong namespace fails that check.